Residents entering a meter reading in the portal only learn what is wrong after they send it. Even then, the only check is whether the index is under the last recorded one. A reading far above the apartment's usual consumption is accepted without question. Residents need feedback while they type: the consumption the value gives, whether it is below the last index and needs the "meter reset or replaced" choice, whether a reset is missing its reason, and whether a large jump needs confirming. Sending should also refuse an unconfirmed large jump.

Right now `submit_portal_reading` does very little checking. It finds the meter, checks that it is active and that the caller may use its apartment, and builds a `reading_input`. It rejects only an index under `in.previous_e3`, returning 422 with code `index_lower` and a Romanian message about the reset option. Everything else becomes a submission. `domain::evaluate_reading` already knows about large jumps, anomalies and warnings, but the portal never calls it. Residents therefore get no guidance before sending, and an implausible jump goes straight through.

I want a second portal action that answers while the resident types. It will be `assess_portal_reading`, routed as a POST next to the submissions route and declared with the other portal handlers. It needs the same meter lookup and permission rules as submitting, and the same below-last-index wording. I'll pull both into helpers, `portal_meter` and `index_lower_message`, so the two paths cannot drift apart. `portal_meter` returns the row by value, so `m->` becomes `m.` in the submit path. I'll also make the submit path call `evaluate_reading` after setting `index_e3` and `confirm_jump` from the body. When the outcome is `JumpLarge`, it returns 422 with code `jump_large` and the verdict's message under `index_value`. I'll keep the existing `index_lower` pre-check so its message and code stay the same.

The assessment answers 200 for any meter the caller may use, with `consumption`, a `problems` list of code/message/blocking entries, an overall `blocking` flag and `needs_jump_confirmation`. Reporting problems as data, rather than as error statuses, lets the screen show them inline on every keystroke.

An unreadable, missing or negative index returns early with a blocking `index_invalid` and no consumption. A missing reset reason must not throw or stop the check. I read the reset from a separate `http::Body` probe and look at `has_errors()` on it. If the reason is missing, I report `reset_reason_required` and carry on with a default `Reset{}`. That way the value is still judged as a reset, and no `index_lower` shows up alongside it.

The verdict maps onto problems as follows. `BelowPrevious` or `Negative` gives `index_lower`. `JumpLarge` gives a blocking `jump_large` and sets `needs_jump_confirmation`. Any other non-accepted outcome becomes a generic blocking `invalid`. An accepted reading that is an anomaly the resident has confirmed keeps `needs_jump_confirmation` true, so the checkbox stays on screen, ticked, instead of vanishing. Warnings become non-blocking entries. The overall `blocking` flag is the OR over all entries. Consumption is given only for `Accepted` or `JumpLarge`, where the number means something.

For tests, the existing send-and-withdraw test needs its second submission split in two. A large jump must get 422 `jump_large` without confirmation and 201 once `confirm_jump` is true. A new test should call the assessment endpoint and check the blocking codes, the overall flag and the jump flag for several cases:
- a normal value a little above the last index, which is not blocking and shows that consumption;
- a value below the last index, which gives `index_lower`;
- a reset without a reason, which gives only `reset_reason_required`;
- a reset with a reason, which gives nothing blocking;
- a large jump, which is blocking and offers the confirmation;
- a confirmed large jump, which is not blocking and still offers the confirmation;
- an unreadable value, which gives `index_invalid`.